The Lotus Notes notebook detail window leaves out details the exported DXL already holds. For a journal entry it shows only the subject and border colour. It does not show the categories, or the times the document was created and last edited, even though each document's note information records them. To-dos likewise do not show their start time. Users inspecting these records need those dates and categories, so the DXL reader should pick up the note information's creation and modification times as well.

Right now the DXL parser keeps only the unid attribute from a document's noteinfo element. Element children below the document collect data only when they are an item, so the created and modified children inside noteinfo are dropped. I want them stored in the document's item map under names no real Notes item can have, the angle-bracketed kDxlCreatedItem and kDxlModifiedItem. That way LocalTimeOf and the other existing item-based helpers can read them without a separate field on DxlDocument. Inside Start I track m_inNoteInfo. I set it when a non-empty noteinfo opens at m_docDepth + 1, clear it in End at the same depth, and reset it when a new document begins. When created or modified opens at m_docDepth + 2 while it is set and the element is not empty, I point m_item at that map entry and set m_itemDepth. The existing item-content path should then capture the datetime child the same way it does for a real item, though I still need to confirm that path accepts elements that are not item. Empty elements are skipped so that m_item never points at something that will not be closed.

This check has to run after the m_collect check, so forms we don't want stay ignored. NotebookDocumentOf then fills the categories and keptDates[1] and [2] from these entries, and TodoOf takes StartDateTime or StartDate into keptDate. The detail test should pin down the rows: Categories, Create Time and Edit Time for the journal entry, and Start Time for the to-do.